Several codec test files each define their own identical `opened` helper, a small struct that opens an `rvd_codestream` on an in-memory source and tears it down afterwards. The copies can drift apart. I want a single shared definition that every test uses, so the helper is maintained in one place.

Right now the views test keeps its own anonymous-namespace `opened` struct. It moves the bytes into a `memory_source`, calls `cs.create(&src)` in the constructor and `cs.destroy()` in the destructor. The member order matters: `src` is declared before `cs`, so the source is built first and still exists when the destructor runs `destroy`. That is the "source outlives the codestream" property one of the copies comments on. The same four lines sit in at least three other test files. I am moving the struct into a shared support header, `tests/codec/support/opened_codestream.h`, rather than keeping copies, because every copy is identical and nothing in them is specific to one test.

In this file the edit is small. I include the new header and delete the local struct, which leaves the anonymous namespace empty. The shared version still needs a look to confirm it keeps the same name, the same member order, and explicit construction from `std::vector<uint8_t>`. It probably also needs to be in a namespace these files already use, such as `codec_test`, since they have `using namespace codec_test`. If all that holds, the existing tests are the check: they should compile and pass without any change to their bodies.